The switch-timing test file also tests a mouse wait that runs through the global record's input flags: SwitchPressed, MouseReleased, AcceptanceTime and InputDevice on GlobVars. Those per-run input flags are leaving GlobVars, because a run's input should belong to that run and not to the process-wide record. This test file should then cover only the switch timing on a hand-moved clock, with no dependency on GlobVars or the old switch-response step. Its fake-clock include should come from the fakes folder, where the test fakes now live.

Today this file does two jobs. Its first namespace drives SwitchTiming directly on a FakeClock with hold and count helpers. A second namespace builds a MouseWait. That struct fills a GlobVars with InputDevice 6, MouseReleased 1 and an AcceptanceTime, writes SwitchPressed and MouseReleased the way the mouse event handler used to, and then calls SwitchResponse::after_yield. With it come two tests: a click is one poll event when there is no acceptance time, and a held button counts 100 ms after it went down, then drops when the release is seen. All of that depends on GlobVars holding MouseReleased and SwitchPressed, and those fields are going away. A run's flags move into its own TurnFlags, which only TurnInput writes, and TurnInput now applies the timing around each yield.

So I delete the MouseWait struct and its two SwitchResponse tests, together with the extra namespace block around them. I also drop the includes for globvars.h and switch_response.h, which nothing left here uses. Patching the tests to build flags by hand would mean reaching into TurnInput's private state, which has no public setter for SwitchPressed or MouseReleased. The mouse-click and held-button behaviour belongs in tests of TurnInput. They would drive mouse_down and mouse_up on a fake clock and read flags(), and they probably still need writing or checking. One case should pin down that a held button with acceptance 100 counts after about that long and clears once released.

The fake clock header moves under fakes/, so the include becomes fakes/fake_clock.h. The adapter tests make the same move for fake_adapter_ports.h. The remaining SwitchTiming tests, such as the delay running from the acceptance and not the release, stay as they are.